The language-file helpers are named in a capitalised underscore style (Check_Language_File, Read_Language_Lines, Flag_Picture, Next_Page and others). The code around them uses lower snake_case, for example has_non_ascii, decode_text_file, read_file and add_texts_command. This mix makes the code harder to read, and it is hard to guess what a function is called. I want these helpers renamed to match the rest of the code, with every caller and test updated. Nothing else should change: the checks, the messages, the locale lookup, flag lookup, paging and the lng-check exit codes all stay as they are.

At present the language code declares and defines several helpers in the old style. Check_Language_File reports missing byte-order marks, doubtful lines and untranslated texts. Read_Language_Lines and Apply_Language_Text parse and apply a file. Qt_Locale_Of_Language maps "Deutsch" to "de". Language_File_Template builds a template. On the list side there are List_Language_Files, Find_Language_Resource, Flag_Picture, Next_Page, Slot_Language, Language_Question and Page_Caption. Check_Language_File calls Read_Language_Lines, and Apply_Language_Text calls it too. Load_Language_File calls Apply_Language_Text. The CLI's texts and lng-check commands call Language_File_Template and Check_Language_File.

I'll rename each of these to lower snake_case everywhere at once: headers, definitions, internal callers, the command code and the tests. I won't keep the old names as aliases or forwarding wrappers. Those would preserve the two styles this work is meant to remove. A clean rename also lets the compiler and linker point out any call I miss. I'm limiting this pass to the helpers listed. Fill_English_Texts, Load_Language_File, Select_Language and Update_Lang_Page keep their current names for now and probably need a separate look. The rename must not touch any behaviour: the byte-order-mark warning text, the "text N is not translated" messages, the entry-below-5100 rule and the 0/1 exit code of lng-check all stay as they are.

The tests keep their assertions and only call the new names. They still need to show several things. The shipped German file yields no problems. A UTF-8 file without a mark is flagged first. A complete file yields nothing. Flag pictures fall back to DefaultFlag.bmp, with the user's folder winning. Paging by six holds at the edges. The locale for "Deutsch" is "de" and for "English" is empty. Beyond these tests, I still need to search the whole project for remaining uses of the old names, such as GUI code, and update them.